In the delivery window, the waybill code box only works when the clerk types a waybill's bill code and presses the 查询 button. A barcode scanner sends the code followed by Enter, but Enter in that box just moves focus to the next field and finds nothing. A scanned piece label, whose code is not the bill code itself, is not found either. The clerk should be able to scan a waybill or a label straight into the box and have that waybill found at once. The box should then be ready for the next scan, with no clicking in between.

Right now TDeliveryWindow's findWaybill is reached only through the BtnFindWaybill click. goToWaybill locates the waybill by BillCode using m_waybillCode's trimmed text as typed. keyPressEvent catches Return/Enter for all the boxes and calls focusNextChild. So a scanner's trailing Enter takes focus away from the waybill box, and nothing is searched. Even a manual search with a label code fails, because no BillCode equals the label text.

I'll connect the box's returnPressed to the same guarded findWaybill the button uses, then selectAll so the next scan overwrites the old code. keyPressEvent must stop moving focus when focusWidget() is m_waybillCode, or the second scan would land in some other field. For label codes I'll add a small searchedWaybillCode helper that calls the shared findScannedWaybill against Database::shared(). If it resolves, the helper returns that waybill's billCode; otherwise it falls back to the trimmed text, so typed bill codes keep working. The other screens reuse findScannedWaybill the same way, so I won't write my own label parsing here. Whatever findWaybill does with the code before goToWaybill still needs a look, since it may also compare against the raw text. If so, it should use the helper too.

Edge cases: an empty box with Enter should behave as it does now through findWaybill, and a code that resolves to nothing should still be tried as a literal bill code. The guarded wrapper means a failure still leaves the text selected. A test should do what the 货单管理 test does. It types a label code plus Return into the box, then checks that the matching waybill is current. It then checks that the box still has focus with its text selected, and that a plain bill code with Return still finds the waybill.